A capture run has no way to be resumed, and the run journal should hold exactly the lines the run keeps. When repeated listings are being dropped, the journal must record only the kept lines and the count dropped. A resumed run must still recognise listings captured before it stopped. If the journal fails partway through, the capture must carry on, keeping its lines, and the user should be told once that the run can no longer be resumed, not on every page. These rules need a test, including for a run left without an ending, as a killed process leaves it.

Today a capture run goes straight from the capture tab into ProcessPageAUGL. Nothing stands between the captured pages and the run journal. RunJournal can already start, resume and end runs and record pages, and this test file already covers the journal and the RunLock. Nothing yet decides which lines a page contributes once repeated listings are dropped. Nothing rebuilds that memory on resume. Nothing says what happens to the run when a journal write throws JournalError.

I want one small RunRecorder to sit between the capture and the journal. Its keep() filters a page's result lines through the dedupe memory when dropRepeatedListings is on. It then records the page with the filtered lines and the running dropped() count, and returns the lines the caller should show. Its resume() remembers every journalled page's lines and carries the run's earlier dropped count forward. I could have the capture code call RunJournal directly and let JournalError stop the run. A broken journal would then throw away captured lines, though, which is the wrong trade. Instead, every write goes through one record() helper. It turns the first JournalError into a problem text ending in "; the run goes on, but cannot be resumed". It then drops the journal pointer, so later pages cost nothing and raise nothing. takeJournalProblem() hands the text over once and clears it. start() gets the same treatment. resume() throws instead, because without a journal there is nothing to resume.

The test should pin down several things. A page of a, b, a keeps a and b, drops one, and raises no problem. When the recorder is destroyed without end(), the journal still shows two lines and one dropped. A resumed recorder on that run gets one page back. A following page of b and a returns nothing, and dropped() becomes 3, the earlier 1 plus these 2. For the failure case, I open a second QSQLITE connection under its own name on the same file, drop the pages table, close it and remove the connection. The next keep() must still return its line, and takeJournalProblem() must carry the suffix. The page after that must return its line with an empty problem, which shows the user is told only once. This needs QSqlDatabase and QSqlQuery included, plus the new header.

Beyond this file, the capture tab needs a recorder for the life of a run, in both btnCaptureClick and a resume path. Its settings should record dedupe so a resumed run filters the same way. It should probably show the journal problem where the user can see it. The resume offer and the runs command, which lists runs and exports their lines, need their own look.